The measured-frame test fixture carries its own copy of the start-up steps. It writes and runs its Python maker script, moves the pointer, starts the program for a chart, waits for a framed picture and checks the zoom. The shared shape-program base already does nearly all of this. The fixture should share that code so the two cannot drift apart. It must still skip cleanly when no program test is possible and still check 100 % at 200 pixels wide.

Right now MeasuredFrameProgram::SetUp does several things itself. It checks WhyNoProgramTest, writes kMake to make.py and runs it with python3, asserting a zero status. It moves the pointer near the bottom-left of the screen and calls StartForChart on icube.fits. Then it waits for a framed picture and asserts frame.zoom(200) is 1.0. ShapeProgram::StartOn does nearly the same with kShapeRamps and a width of 400, using StartOnFiles. So I'll generalise StartOn into StartOnMade, which takes the script, the file names and the shown width. StartOn becomes a one-line call with kShapeRamps and 400. The fixture calls StartOnMade(kMake, {"icube.fits"}, 200).

The helper can skip or hit a fatal assert. Since those only leave the helper, SetUp must check IsSkipped() or HasFatalFailure() and return before it reads numbers.txt. Starting through StartOnFiles and not StartForChart, and without the explicit MoveTo, may change how the chart window starts up. I still need to check that the selector and transport-page wait still finds its windows. That wait probably relies on pages outside the cell's window being redrawn each frame. DrawFrame now calls gWinRefreshAll on every frame, not only when delivered is non-empty. The test should still see 15 numbers, a 100 % zoom, and both the fast selector and the transport page.